The folder where the list-file and macro-file choosers open is kept in the form state, next to the settings and boxes that the form describes. It is not a setting. It is just the window remembering where the user last picked a file. Keeping it there mixes window-session memory into form data. It also means tests and other code read it as if it were part of the form. The shared starting folder should be owned by the window and given to the choosers, with behaviour unchanged for users.

Today chooseFile reads and writes ctx.form.dlgInitialFolder. If that is empty, it seeds the field from the folder of the given path, or from ctx.appFolder() when the path has no folder. It opens the dialog there with an empty file name. After a non-blank choice it stores the chosen file's folder. A cancel, or a blank answer after trimming, leaves the folder alone. chooseReservFile and chooseMacroFile both go through it, and that is how they share one starting folder. The problem is where that state lives. FormState holds what the form shows and saves, and this field is neither.

I'll have chooseFile take a QString& startFolder and do exactly what it does now with that reference in place of the form field. The two wrappers take the reference and pass it on. MainWindow gets a m_chooserFolder member, and both button lambdas pass it, so the two choosers still share one folder. Making it a static inside chooseFile would be simpler, but tests could not isolate it and it would outlive the window. A reference parameter keeps the function pure enough to test with a local string. Then dlgInitialFolder comes out of FormState. Anything else that touches it, such as saving or loading, still needs a look.

The tests move from checking ctx.form.dlgInitialFolder to a local start string. They should pin down the seeding from the path's folder and the move to the chosen folder, and that cancel or blank input keeps it. In the window test, a third click, on btnReserv, after picking a macro should open in the macro's folder. Cancelling it should leave txtReserv unchanged.